The test helpers that find the program's dialogs can only pick one out by its caption, and optionally by a control it has, and waiting works by caption alone. A message box is often known best by the window that owns it, and several dialogs may share a caption, so tests cannot say "the box raised over this window". Tests also have no general way to read the text of any window or control. Dialogs should be findable, countable and waitable by caption, control, owner or any mix.

Today FindProgramDialog and CountProgramDialogs take a process id, a caption and an optional withControl id. WaitForProgramDialog takes only a process id, a caption and a timeout. So nothing can tell apart two dialogs with the same caption by what they are raised over, and a wait cannot ask for a control. The only text reader is DialogMessageText, which reads a dialog's static control and not an arbitrary window.

Adding another defaulted parameter for the owner would leave calls like FindProgramDialog(pid, nullptr, 0, owner), where the meaning of each position is unclear, and every new criterion would make this worse. I am bundling the criteria into a DialogQuery struct with Caption, ControlId and Owner, where an empty field is not checked. All three functions take the query. Inline overloads that take just a caption keep the common caption-only calls to FindProgramDialog and WaitForProgramDialog as they are. Any caller that passes a control id as a third argument has to change to build a query, so I need to look at every call site. The wait should look at least once before it checks the timeout, so that a zero or very short timeout still finds a dialog that is already open. A plain WindowText helper, a WM_GETTEXT read of any window in any process, covers reading other controls.

Edge cases include a query with no fields set, which should match any visible #32770 dialog of the process, and an owner that is not the direct owner. Tests should show that a message box can be found by owner alone even when it shares a caption with another dialog. They should also show that counting respects the control id, that a wait with timeout zero returns an already open dialog, and that WindowText reads a control's text.